When the workstation driver stalls, it prints only "STALLED", so a harness cannot tell at which statement the stall happened. It should report "STALLED before <statement>", making stalls attributable to a specific statement. Stalled commands still wait to be killed.

Today a stalled command prints a bare "STALLED" line and then waits to be killed. A harness driving several planners can see that something blocked, but not which statement it was about to run. That makes it hard to assert which lock or conflict caused the stall. I want the line to name the pending statement, "STALLED before <statement>", and I'll update the header comment that documents the protocol to match.

The file includes <csignal>, and I'm dropping it. I expect the stall path no longer needs a signal-based mechanism, but I still need to check where the stall is detected and whether anything else uses csignal symbols. Any harness or test code that matches on the exact "STALLED" text needs a look so it accepts the suffix. A test should force a stall on a known statement and check that the printed text names exactly that statement, and that the process still waits to be killed.